When a model section's group list has a typing error, such as "x", an empty entry between commas, or "1.5", the page builder quietly skips that entry and builds the page as if nothing were wrong. The broken model data then goes unnoticed. The page build should stop at the malformed entry, keep what it has made so far, and report "'<entry>' is not a valid integer value". Enabling and linking should keep passing such entries over.

Today one helper, GroupEntryItem, both parses an entry and range-checks it against itemcount. It returns nullopt for a malformed entry and for an index out of range alike. PlanPage and GroupItems both rely on that, so PlanPage cannot tell a typo from a number that is simply out of range. I will split the helper. GroupEntryNumber only parses: it trims, then calls toInt, and returns the number or nullopt. Each caller then checks the range itself. GroupItems treats both failures the same and passes over the entry, because enabling and the link pass walk pages that are already built and must not fail. PlanPage now handles a parse failure differently. It writes the message into plan.conversionError, using the entry as written, untrimmed. Then it breaks out of the loop, so the rows and boxes already planned remain. An out-of-range number is still just skipped.

Edge cases follow from the check order. "-" is tested before parsing, but " -" is not equal to "-" and is not a number, so it counts as an error. An empty entry is an error, and so is "1.5". Negative numbers parse and are skipped as out of range. The page builder has to throw ConversionError when the plan carries a message, and the header comments need updating. Tests should check which rows and boxes survive the stop, the exact message, and that GroupItems still yields {0,2} for "0,x,2".